Large pushes and pulls give no sign of life. The CLI prints nothing while a big file is in flight, so on a slow link it looks hung. It also takes all the bandwidth it can, which hurts shared or metered connections. Users want a live byte count for the current upload, so the terminal can show progress, speed and time left. They also want a bandwidth cap that holds in both directions, including for single files of only a megabyte or two. Long waits between files on one connection should not let idle connections die quietly.

Right now the libcurl transfer layer uses the progress callback, onProgress, only to check Ctx->Cancelled() and stop the transfer. It ignores the upload counter. A Request carries a body, a sink and headers, but nothing to report upload progress and nothing to pace the transfer. The download side can count bytes itself in the BodyWriter, and the verified download path is being changed to do that. Uploads are different: libcurl pulls the body through the read callback and may rewind it via onSeek. So Offset in the Transfer struct is not a trustworthy "bytes sent" figure. The ulnow argument of the progress callback is.

I'll add an optional Sent callback to Request and call it from onProgress. libcurl calls the progress function often, and with the same numbers again while nothing moves. So I keep a Reported field in Transfer and call Sent only when ulnow has grown past it. That avoids repeat calls and means the count never goes backwards from the callback's point of view. The cancellation return value stays exactly as it is. A null Sent must be skipped, because most requests won't set it.

For pacing, the Request gets MaxSendSpeed and MaxRecvSpeed. The client fills both from MaxBytesPerSecond. I map them to CURLOPT_MAX_SEND_SPEED_LARGE and CURLOPT_MAX_RECV_SPEED_LARGE, and only when they are positive, so 0 keeps today's unlimited behaviour. Receive limiting has a catch. libcurl checks the rate only between runs of buffer reads, so with its default buffer a file of a megabyte or two can land in one run without any pacing. I don't want to write my own throttling in the sink. That would stall inside a write callback and fight libcurl's timeouts. Instead I shrink CURLOPT_BUFFERSIZE to about the rate divided by 1024, clamped between 1024 and 16384 bytes. That keeps each run short and lets libcurl do the pacing. The clamp stops tiny limits from producing an absurd buffer and stops large limits from growing it past the point that helps. std::clamp needs <algorithm>.

I also want to turn on CURLOPT_TCP_KEEPALIVE. With pacing and per-file work, a reused connection can sit idle between files, and keepalive helps it survive that.

Other parts need to change too. doRaw and PushFile must pass the ByteProgress through. The printer needs a transfer line that clears itself before normal output. The flag parsing for the rate needs a look. Tests should check four things. First, Sent is called with a count that only grows, ending at the body size, including after a rewind and retry. Second, a null Sent is harmless. Third, cancellation still stops the transfer. Fourth, with a small MaxRecvSpeed, a body of a megabyte or so takes about as long as the rate implies, instead of arriving at once.